A whole session cannot use breakpoints today. The host-side breakpoint entries (setting one, clearing one, reporting which were hit) only print "not available" and fail. Macro files cannot call the driver core's system functions either: choosing the probe type, setting its speed, resetting the hardware, sleeping, running to a hardware breakpoint. A debugging session needs to stop the firmware at a chosen function every time it passes there, and to let it run freely once the breakpoint is cleared. Setup macros that configure the probe and run to a point must work end to end on the board.

Right now the entry table stubs DbBreakSet, DbBreakClear, DbHitBreakpointIds, DbBreakFromString and DbBreakToString. Each one goes through NotAvailable, which shows the EntryNotAvailable text and returns -1. The session runner never tells the driver the session has started. It also never tells the driver the session is ending, so whatever the breakpoint system wants to load or save has no hook. The runner's Macro command only reports success or failure for the whole file. It says nothing about what each system macro function returned, so a setup macro is opaque.

I'm moving the host's breakpoint entries out of the stub file and declaring them with the other real entries. DbBreakSet and DbBreakClear become real. DbHitBreakpointIds answers 0 when no breakpoint system exists instead of failing. The existing entry-table test keeps checking that DbBreakSet, DbBreakClear, DbBreakFromString and DbBreakToString fail and name themselves when there is no breakpoint system. It stops listing DbHitBreakpointIds and instead expects 0 from it. Once nothing in the stub file uses NotAvailable, kFailed, or the text and message headers, they go.

The runner needs more work. StartSession now notifies KsNotifyBreakpointsLoad before DbSessionStart and KsNotifySessionStarted after it succeeds. It records that in sessionNotified_, so EndSession sends trace-settings-save, session-ending and plugins-unloading only when the start actually went out. New break and clear commands drive DbBreakSet and DbBreakClear. I would rather not bolt breakpoints onto the go command, because separate commands keep the output lines greppable. The Macro command reads the kernel's macro outcomes recorded since the load began and prints each one as "name: status N, result R". It does this before checking the overall status, so a later failure doesn't hide what earlier calls answered. For argument checks in the macro functions I'm adding texts for wrong count, wrong kind, bad word and negative values, plus one for a break that couldn't be set. The test probe's SetSpeed records each requested speed and echoes it back unless an answer is forced, so speed handling can be observed.

There are edge cases to watch. The breakpoint address from the ELF symbol carries the Thumb bit and must be masked with ~1 before it is used as a hardware breakpoint or compared to PC. __driverType must answer 1 for a type that isn't this driver ("STLINK") and 0 for "jlink", case-insensitively. __hwRunToBreakpoint must not return -2 when the breakpoint is reached within its timeout.

The first whole-session test loads the firmware, resets, sets a breakpoint on Accumulate and goes. It waits and prints g_calls, expecting 0. It goes again and expects 1, then clears handle 1, runs briefly, stops, and checks g_calls > 5. It also counts "(Accumulate" in the output and expects exactly two, two halts at the breakpoint and none from the final stop. This pins down that each pass stops, that clearing lets the firmware run free, and that handle 1 plus the set and clear lines appear as printed.

The second test writes a setup macro exercising __driverType twice, __emulatorSpeed, __hwReset, __sleep, __getTracePortSize, __restoreSoftwareBreakpoints and __hwRunToBreakpoint at Accumulate's address. It checks each outcome line and "ran macro file". It then checks through the registers command that PC equals the masked address, proving the core actually halted there.